Writing an appointment or contact back into the calendar item or card it was read from should change only the fields the program manages. Every other property, nested alarm and fold should stay exactly as written. Items without a UID also need a stable identity, so they can be matched again later.

Today an event item is built from scratch around `calendarBegin()`. Rewriting an existing item that way would drop properties and nested components we don't model. The card reader in `convert` is starting to record, in `Sources`, which line numbers each field came from. So I need the stored item cut around its first component of the given kind into head, units and tail. Each unit is one property or one nested component, with folded lines kept together, because replacing a folded property has to replace all of its physical lines. Each unit also needs a 1-based line number that matches `ContentLine::line`, so the writer can find the units a field was read from. Names drop the group, so a grouped property matches its plain name, and a nested component is named by its BEGIN line. I'm not re-serialising through libical, since that would reformat what the user wrote.

For items without a UID, I'll derive the key from a fingerprint of the text with CRs stripped, so CRLF and LF copies of the same text get the same key. Tests should cover several things. Joining the parts should give back the item with CRLF line ends. Unit line numbers should agree with the parser's. The result should be marked not found when the component is absent. Grouped names and nested alarms should come out as single units. The key should be the same for CRLF and LF variants of the same text.